The test helper that resets the library between tests only clears the open-file table, FDESC3 and FATTS3. Geo state such as grid descriptions, sphere selection, the projection engine and projection families survives across tests, so tests can leak into each other. A fresh library should start with no leftover geo state.

Right now reset_library() calls reset_open_file_table() and resets FDESC3 and FATTS3 to default-constructed values. That is all of the store-side state. The geo layer probably keeps process-wide state of its own: cached grid descriptions, the current sphere choice, engine settings and the projection families (Lambert and the others). None of it is touched, so a test that selects a sphere or sets up a projection can change what a later test sees. Since FreshLibrary probably goes through reset_library(), fixing it there covers every test.

I'll have reset_library() call each geo module's reset hook, living in detail. That keeps the internals private and leaves each module responsible for what "reset" means for its own state. I still need to check that each hook exists or add it, and that each one really restores the initial state, including any lazy-init flags. The order needs a look too: the engine or families may depend on the sphere or griddesc state. A test should set a sphere and a projection, reset, and then check that the defaults come back.